Across the expedition and loading-list screens, refusing an action is written out each time as a warning dialog followed by an immediate abort. This file repeats that pair in validarPedidosSemConsulta. I want every screen to refuse the same way through one shared screen helper, so the behaviour stays consistent and cannot drift between forms.

Today validarPedidosSemConsulta opens a query on kavro_rh.funcionario for the current user. If the result is empty or the first field is not 1, it calls MessageDlg with "Usuário sem permissão para Liberar Romaneio" and mtWarning, then calls Abort() to stop the flow. The other romaneio forms repeat this same pair. The framework screen-helpers header now offers Recusa, which takes the message and the dialog type. I switch this call to it and add the framework/U_FuncoesTela.h include. The message text and the mtWarning type stay the same.

The condition is unchanged, so the only risk is the refusal path itself. Recusa probably shows the dialog and then aborts the way the old pair did, but I still need to check that it raises the same silent abort exception. That matters because the TF_ExpedicaoLogin creation after the check, and any callers, depend on control not returning. A test should confirm that a user without permission sees the warning, that execution stops before the login form is created, and that a permitted user goes straight through to TF_ExpedicaoLogin.